The save-as dialog opens wherever the program happened to be started. It should open in the user's documents folder, or in the home folder when there is none. A name typed without an extension, like "nota", should be saved as "nota.txt" so it isn't left as a bare file.

Today GetSaveFileName passes an empty directory to QFileDialog::getSaveFileName, so the dialog falls back to the current working directory. It also returns whatever name comes back, unchanged. The test seam set through SetSaveFileNameHandler only receives the title and filter, so a test cannot check where the dialog would start. I'll compute the starting folder in one place, the writable documents location if it exists as a directory and the home path otherwise. That folder goes both to the real dialog and, as a third argument, to the handler. Widening the handler signature breaks every lambda that installs one. The default seam installer and the preview and receipt tests need the extra parameter.

Adding the extension belongs after the name comes back, whether from the handler or the real dialog. That way tests cover it too. A cancelled or empty name and a name that already has a suffix pass through untouched. I take the first pattern, which is the part after the first "|" when the filter has pairs, and pull out "*.ext" with a regex. A "*.*" pattern matches nothing, so nothing is appended. Tests should pin down that the folder seen is documents or home, and that saving "nota" writes nota.txt with no bare "nota".